When a device operation fails because the serial port won't open, the error box says only that the port could not be opened. It never says why. Both the desktop dialog and the command-line tool should add a line under that message giving the reason, so users can fix the problem themselves.

Today the UI-text header offers a single `MessagePresenter::Present` and `UiMessageBox(id, style)`. A caller that wants an extra line has to load the string, append the line itself and skip the presenter's id. The operation dialog and `CliLink::Run` both report a failure through `UiMessageBox(LinkErrorTextId(result), ...)`, so a port-open failure reaches the user without its reason. I'll add `UiMessageBoxDetailed(id, style, detail)` and a virtual `PresentDetailed`. The presenter keeps the string id and the detail stays a separate piece. A GUI presenter can show it as informative text, and the default can simply append it as the last line of the text, so existing presenters need no change.

An empty detail must behave exactly like `UiMessageBox`. `ShowLinkError` passes an empty string for every code except `LINK_ERR_PORT`. It's the one place that builds the detail, from `PortOpenFailure`, which `RunDeviceOperationSync` and the link thread now fill in. Tests should pin down three things: an empty detail gives the same text and result as before; a non-empty detail ends up as the last line under the default; and the id still reaches the presenter.